When a second read test is compared on the read chart, its speed curve is drawn in a separate yellow colour. Scan charts show a compared scan's curves dashed in the first scan's colour. The read chart, its saved pictures and its legend should follow that same convention, so the two charts read alike.

Right now read_chart defines its own kCompareSpeedColour, RGB(240, 208, 64). SetUp adds the compared series in that colour, and ReadTestLegend lists "Read speed of …" with it, undashed. Compared scans are already drawn another way: same colour, dashed line. So the read chart is the odd one out. The canvas's AddSeries apparently takes a second argument for a dashed series, and the legend entries carry a dashed flag too. That means I don't need a new colour or any drawing code. The compared series becomes kSpeedColour with dashing turned on, and the legend entry gets the same colour with its flag set to true.

kCompareSpeedColour then has no users, so I drop it and rewrite the namespace comment to describe the dashed curve. Anything else that still refers to the constant will fail to compile, which flags it. A test should pin down that with comparison on, the extra series has the speed colour and is dashed. It should also check that the legend's compare entry matches that, and that without comparison nothing extra is added.